The auto-rout dialog refuses a plunge offset (and the other length fields) that was stored in inches at the inch upper bound once the job is shown in millimetres: 25 inches displays as 635 mm but the metric limit is lower. A length accepted in one unit should be accepted in the other.

Today TAutoRoutDialog sets the upper bound as Metric ? 500.0 : 25.0. Since 25 inches is 635 mm, the two limits disagree. A plunge offset saved at 25" shows as 635 mm in a metric session, and OK rejects it even though nobody changed it. The G93 and step-and-repeat dialogs have the same mismatch: 1000 mm against 40", which is 1016 mm. Picking a new millimetre constant would only move the rounding problem. Instead I want one length held in internal units, as a shared bound in a new setting_bounds header. Each dialog divides that length by Units() to get its display-unit limit, so both units describe exactly the same span. The overcut lower bound already matches (-25.4 mm equals -1"), so I leave it alone.

The test should open the G93, step-and-repeat and auto-rout dialogs in metric with the value stored at the inch bound and press OK as shown. The stored value must come back unchanged. A value typed a hair past the converted bound, such as 635.001 for plunge, must be refused with the "Illegal value" message.